When the per-screen kitty graphics quota forces an eviction, an image that is still on screen can be dropped while an image whose placements were all deleted survives, simply because the hidden one was shown more recently. Images that are no longer shown should always be evicted before images that are still shown, whatever their age, so visible graphics do not vanish.

The existing test, EvictionFollowsWhetherAnImageIsShownNow, is meant to pin this rule down but does not. In it image 1 is shown and then deleted, and only afterwards is image 2 placed. So image 2 is both the one shown now and the one shown most recently. An eviction that only looks at recency passes just as well as one that looks at current visibility. That is probably how the wrong ordering went unnoticed. The eviction code needs a look to confirm that "has a live placement" ranks ahead of any last-shown stamp, and that age only breaks ties inside each group.

I am rewriting the test so the two orderings disagree. Images 1 and 2 are both transmitted and shown with a=T, so 2 is the more recent. Then a=d,d=i,i=2 removes 2's placement. The lowercase d keeps the image data, so image 2 still counts against the 40-byte quota. With three 2x2 images under the 40-byte quota, transmitting image 3 goes over the quota, so one image must be evicted. Pure recency would drop image 1. The rule I want drops image 2. The test should check that image 1 is still present, image 2 is gone, and image 3, which was just transmitted, is kept. The comment should say why 2 goes even though 1 is older.